When a tap on a secret field fails, the session treats the field as not focused. Any later text typed into the focused field is then written to the trace in plain text, although the tap may have landed. Such failed attempts on secret fields should count as focusing the field, so that the typed text stays redacted. The trace calls for typing by selector and typing into the focused field should also be kept clearly apart.

Today `tapBySnapshot` calls `device.tapPoint` through VYX_TRY. When that fails, it returns before `setFocus`, so `focusSecret` keeps its old value. The tap might still have reached a secret field. A server's type-into-focus request afterwards calls `typeText`, which records the text unredacted. My fix: when the tap on a secret node fails, set the focus to secret before returning the error. A failed tap on a non-secret node leaves the focus as it was. I also need to bring the comments on `withFocus` and on the `focusSecret` field in Session up to date. It is probably worth checking that the native request path in `tryNative` sets the focus the same way on failure.

Splitting `recordType` into `recordTypeBySelector` and `recordTypeIntoFocus` gets rid of the nullable selector pointer and the `native` flag, which meant nothing for the focus road. That makes the two event shapes explicit. A test should check three things: a failed tap on a secret field followed by typing into the focus writes the redaction marker; a failed tap on a plain field does not change the focus; and the into-focus event carries only "text".